Pictures in HEIF, AVIF, WebP and TIFF files get their date from the file's creation time, even when the Exif they carry records when the camera took them. The date shown for them should be that camera time stamp, just as it already is for JPEGs.

Today ReadPictureDate looks for an EXIF header near the start of the file. For the new formats the Exif sits deeper in the container, or is a bare TIFF structure, so the lookup fails and the code falls back to the file time. The header already declares functions that edit the orientation tag of a segment. I want two readers beside them. One reads a full Exif segment and strips its header. The other reads a raw TIFF structure, because a TIFF file, and probably the container's embedded Exif, has no "Exif" prefix. Both return the camera's "yyyy:mm:dd hh:mm:ss" text. They look first for the taken time, then the digitised time in the Exif directory, then the first directory's DateTime.

In TiffView, the directory bounds check from Ifd0 needs to become reusable, so the Exif pointer's target gets the same validation. A separate check of size_ >= 10 avoids unsigned underflow in size_ - 2. An ASCII reader must cope with a value held inline when its count is at most 4, and an offset count that runs past the end must give empty. Tests should cover that fallback order, a missing or out-of-range Exif pointer, a non-ASCII entry type, a string with no terminating zero, and a segment without the Exif header.